Name comparisons are written ad hoc all over the code, each one calling a case-insensitive string compare inline. The team scores calculation sorts members by name this way. That rule should come from one shared place so every name match and sort behaves identically, and so the rule can be adjusted once.

In CalcTeamScores, after checking that the team has no more than kMaxTeamMembers scored members, I sort the named pairs by name. The comparator calls QString::compare with Qt::CaseInsensitive. Other places use the same inline call: the combo's bound-text matching, the tournament and course rename checks, and Recordset's private sameValue. If one call site is ever changed and the others are not, the sort order here and the equality checks elsewhere can drift apart. Team member order also feeds which card lands where in the score calculation, so consistency matters.

I am routing this sort through a shared textrule header, which other files now use through SameName and SameValue. Here I use CompareNames, a three-way ordering that should agree with SameName. I keep the "< 0" strict-weak-ordering comparator for std::sort. A test should check that names differing only in case still sort as before and produce the same member order.